The reverse-playback test keeps its own private helpers for spotting meta events, building a "none" placeholder and building default tempo, time-signature and key-signature events byte by byte, even though the shared test support already builds such events. Some tests are also split so finely that one area of behaviour is spread over several tiny test cases, and one keeps an awkward local alias for a song. I want this file to rely on the shared event builders and on the event's own checks. Related checks should sit together, with no change to what the tests verify.

Today the test file defines `IsMeta(e, type)` in its anonymous namespace, which compares `status` against `kEvMeta` and `number` against the type. `LiteralReverseSub` and `LiteralReverse` call it throughout. `LiteralReverseSub` also allocates a raw `MidiEvent` with `new`, sets its status to `kEvNone` and inserts it at the front. `DefaultAtStart` builds a meta event with `Meta(0, type)`, then sets `value`, copies a byte vector into `data` and sets `length`. The three defaults are written out by hand: tempo 500000 with bytes 07 A1 20, time signature with value 0x0404 and bytes 4, 2, 18, 8, and key signature with bytes 0, 0.

All of this repeats what the shared support already offers. It probably has `Nop`, `Tempo`, `TimeSign` and `KeySign` builders, and the event itself probably has `IsMeta(number)` and `IsEndOfTrack()` checks. Keeping private copies means two places encode the same byte layouts, and they can drift apart. So I will use the member checks in the walk and in the setup/rest split, and drop the local `IsMeta`. I will also insert `Nop(0)` instead of the hand-built none event.

For the defaults I will hold an array of three `Ev`: `Tempo(0, 500000)`, `TimeSign(0, 4, 2)` and `KeySign(0, 0)`. That array replaces the separate `types` array, because each entry's `number` is the meta type I scan for. The one detail to watch is clocks per click. The old hand-built time signature carried 18 in its third byte, and that is what the library writes. The builder probably fills in something else, so I override `data[2]` to 18 and note why in a comment. I still need to confirm that the builders fill `value` and `length` the way `DefaultAtStart` did, including 0x0404 for the 4/4 signature. That also depends on `InsertEvent` having a form that accepts an `Ev`, which needs checking in the support code. Otherwise the literal mirror would differ from the library's result for reasons unrelated to the feature under test.

Order matters. The old code inserted the key signature first, then the time signature, then the tempo, each at index 0, so the tempo ended up first. A loop from m = 2 down to 0 that inserts each missing default at the front keeps exactly that order. The condition stays the same: a default goes in only when that kind appears somewhere and never at tick 0.

In the tests, I fold the marker and format-1 twin checks into the tempo test and rename it to cover all of it. The local `MidiF1Data& song = *f1` alias goes away in favour of calling through `f1->`. That also frees the name `song`, which the tempo part of the merged test already uses for its own song. The expected values are unchanged: `GetMeasureBeatTick(1500, ...)` returns 1 at position 1, 0, 60, and `GetTick(3, 2, 5)` is 3·1440 + 960 + 5. `GetNumBeat` is 9 and `GetNumMeasure` is 3. Sibling test files are being reshaped the same way, with shared dump helpers replacing local ones, so this keeps the style consistent.

What the tests must still pin down is that the literal reverse matches the library's reverse. That depends on the defaults having identical bytes and values, the none placeholder being removed by `DeleteNop`, and the setup/rest split treating end of track as kept. If the builder-made defaults differ in any field, the comparison tests will fail, which is the check I want.